When the training lines are planned, every rider leaving the start gate funnels to its lane's own offset by the time the chute frees up. On the opening straight the riders then sit at lane spacing, which bunches the field more tightly than real starts do. The starts look crowded and the trained lines likely learn this unrealistic tightness. I want passes to come out of the chute spread wider than their lane spacing and then ease smoothly onto their lane's normal path early in the first lap. Later laps and the rest of each lap should stay as they are.

Right now `plan_pass` builds offsets in two regimes. For route points still in the chute (`loop_s < 0`) it blends from `gate_offset`, the start place's lateral position, toward `lane[0]` with a smoothstep that finishes at `CHUTE_GATE_FREE`. Once on the loop it just uses `lane[loop_i]`. So the chute hands each pass straight to the first sample of its lane's path, and the lane values set how far apart riders are right off the gate. That is the tightness I want to loosen.

My approach is to let the chute aim at a separate target, `chute_lane`, passed in by the caller, and then bring the pass back to its lane over a merge distance on the loop. On the loop the offset becomes `lane[loop_i] + (chute_lane - lane[0]) * join`, where `join` is `1 - smoothstep(loop_s / START_MERGE)`. At `loop_s` 0 that equals `chute_lane` exactly, assuming `loop_i` is 0 there, so there is no jump at the chute–loop seam. It fades to the plain lane path by `START_MERGE` feet, assuming smoothstep clamps past 1. I use an additive correction rather than interpolating between two offsets. That way the lane path's own curvature through the first bend is kept, and only a decaying constant is added on top. I set the spread as `START_SPREAD` times the lane key, 1.5, with a 200 ft merge. Both callers in `train_lines` pass `START_SPREAD * lane`.

The route spans several laps, and `loop_s` probably restarts each lap. Without a guard, the merge would fire again at the start of laps two and three of the three-lap passes. To stop that, I count the chute points (those with `loop_s < 0`) and add `d.loop.size()` to get the index where the first lap ends, and apply `join` only before it. This assumes the route has one point per foot and that a lap is `d.loop.size()` points long. The chute code already assumes one point per foot through `chute_from + double(i)`, but I should check how `centre_route` builds the route to confirm the lap length. I need `std::count_if` from `<algorithm>`, which is probably already included given `std::max`.

The start-rank calculation also has to follow the new target. `across[k]` measures how far each place must move sideways from its gate to its lane. It feeds the rank that sets `START_STAGGER`, so riders crossing further give up more acceleration. Since the chute now aims at `START_SPREAD * lane`, `across` has to measure against that value too, or the stagger order would no longer match the real lateral travel.

On edge cases: a lane key of 0 gives `chute_lane` 0, so the centre pass is unchanged. Wider spreads could push outer passes closer to the track edge; `drop_lines_off_surface` runs later and probably catches any that leave the surface, but I should check that `EDGE_ROOM` still leaves margin at 1.5× for the widest lanes. A pass starting partway into the chute still works, because `chute_from` handles the blend.

For tests, I want to check four things. The offset at the first loop point should equal `chute_lane` within tolerance. The offset at `loop_s >= START_MERGE` should equal the lane path. On the second and third laps the offset should match the lane path exactly. And with `START_SPREAD` set to 1 the old offsets should come back exactly.